The toolbar icons are loaded once as fixed images and stay the same whatever skin is active. On dark or coloured skins they can clash with the skin or be hard to see. The toolbar glyphs should follow the current skin's colours and update whenever the skin changes.

Right now `addToolButton` builds a `QIcon` straight from the `:/icons/` resource path and never touches it again. Meanwhile `applySkinColours` only updates the title bar glyph colour from `m_skins.skin()`, so the toolbar keeps its original artwork on every skin. To recolour, I need the source path after creation. So instead of setting the icon up front, I store the resource path on each button as a dynamic property, "morvaIcon". `applySkinColours` then walks `ToolButton1` through `ToolButton6` and builds the icon through a skin-aware helper, `skinIcon`, from "skin/SkinIcon.h", which takes the path and the `Skin`.

Storing a property beats keeping a separate map of button to path. The path travels with the widget, and the loop stays short. There is one catch: a button has no icon until `applySkinColours` runs. I should confirm it is called after the buttons are created, probably during startup as well as on each skin switch. The stylesheet also gets toolbar-scoped `menuButton` selectors so the accent styling still wins inside the toolbar. A test should switch skins and check that each button's icon is rebuilt and none is left empty.